When a file cannot be written, the window either says nothing or says almost nothing. A monitor measurement that fails to write its buffer files drops records without any word. Saving a data file shows a bare "SaveError". A screenshot that fails to save is never reported. An upload that fails at its file is shown as a link error. Each of these messages should name the file and give the system's reason with the error number, so the user knows what was lost and why.

The header declares what the window's sources share. Right now there is no common way to turn a failed result into text, so each caller invents its own, or, like the old showSaveError, shows a fixed string. I want a shared systemErrorText. It maps an 0x8007xxxx result back to its Win32 code, asks FormatMessage for the words, trims the trailing line breaks, and always appends the number, because that is what support can look up. On top of it sits fileFailureText: the path, an empty line, then that text. The save, screenshot and upload messages each wrap it in their own first sentence.

The monitor case needs more care. Putting up a box for every failed block would stall monitoring. A box inside the end handlers would run its modal loop in the middle of their state changes. So endMonitor only records the first failure from the buffer files, together with the count of records not written, in a bufferWriteReport member on MainWindow. It then posts UM_BUFFER_WRITE_REPORT, and a new onBufferWriteReport handler, registered in the message table, shows the box once. The handler copies the report, clears it, skips the box when the result is not a failure or the window is exiting, and clamps the record count to fit an unsigned long. endMonitor should also stop showing the last file when that file no longer exists. Tests should check the 0x8007 mapping, the number-only fallback when FormatMessage returns nothing, and that there is exactly one report per measurement.